The song sweep works out which bar a position lies in with its own copy of the meter-map walk. The scripted transport has a separate private copy of the same logic. With two copies, the sweep's expected bar counts and bar starts can quietly drift away from what the transport reports, and the checks would then test one copy against the other. I want a single bar-finding routine that both the transport and the sweep rely on, with the sweep's results unchanged.

Right now `barAt` in this file walks the meter vector from the front. For each meter that the place has already passed, it adds `llround` of that span divided by the bar length. In the meter that holds the place, it floors with a small 1e-9 nudge and clamps `intoBar` at zero. `ScriptedTransport` has a private `barAt (double ppq)` returning its own `Bar { index, intoBar, meter }`, which probably walks the map the same way. I want one copy. The sweep can't simply call the transport's member, because that member is private, and `barsOfTheCurrentMeter` has no transport instance and works from a bare meter vector. So I'll move `Bar` into the public part of `ScriptedTransport` and add a static `barOf (meters, ppq)`. The member `barAt` becomes a one-line forward to it, and `SongSweep::barAt` becomes an inline forward in the header. That lets me delete `BarPlace` and the definition here.

Passing the sweep's `std::vector<Meter>` to a function that takes `MeterPoint`s only works if `Meter` is the same type, probably an alias, and I need to check that. The field is now called `index` rather than `bar`, so `vocabularyAt` here and `barsOfTheCurrentMeter` elsewhere need updating. Tests should confirm that bar counts and last-bar-start positions stay the same across meter changes, for a place just below a bar line, and for a meter change that falls partway through a bar.